The plugin framework test blocks on QCoro tasks through an ad-hoc `awaitResult` helper. The tests should use the shared test utility for synchronously awaiting a task instead, so every test drives coroutines the same way and the old helper is no longer needed here.

Right now this test includes "await_result.h" and calls `awaitResult(platformFFI().init(QStringLiteral("main"), 0))` to block until the FFI init coroutine finishes before it registers the "native_ui" event handler on a `NativeUiHandler` built around a `RecordingNativeUiPort`. The helper is probably being replaced project-wide by a namespaced `testing::await` in "await_task.h". So I swap the include and call `testing::await` on the same init task. The arguments, the `TESSARO_STATE_DIR` setup and the handler registration stay exactly as they are.

I keep the direct `await` call rather than reworking the test into a coroutine, which would be a bigger change. Other tests that still include "await_result.h" need a look and probably need the same switch before the old header goes away. No new assertions are needed. The existing checks on the native_ui round trip already show that init completes.